The day list window looks wrong in three ways. The bordered frame sits tight against the top-left corner of the dialog instead of being centred in its margin. In the grid, the file-name column does not get the free room it should, and the name and "Printed" columns are not sized sensibly. The rows are also not tied to the font height. On top of that, the View button shows when the window opens, before any day has been read, even though there is nothing to view yet. The window should look tidy and offer only actions that can be used.

At present the constructor puts the "Shape1" frame at 0,0. The dialog's fixed size is the frame size plus FrameMarginTwips, so the whole margin ends up on the right and bottom edges. The fix is to offset the frame by half the margin, converted through brixel::twipsToPixels. That centres it and leaves the fixed size untouched. Half of the twips value is converted rather than half of the pixel value. The result should then match how the total size is converted, give or take a pixel of rounding, which is acceptable.

For TDBGrid1, the only header setting today is Stretch on column 1. Nothing controls the last section, which probably still stretches by default and competes with the file names. I mean to turn off stretchLastSection, give column 0 an interactive width of 150 pixels, keep column 1 on Stretch, and size the "Printed"/"Imprimé" column to its contents. That way the long file names take whatever space the other two leave. I'll also set the default row height to the font height plus 6, so rows follow the font instead of a style default. Those widths are a judgement call. If names get truncated often, the 150 may need revisiting.

The View button is currently visible before anything has been loaded. I'll hide it right after the connects, next to the "Today's images at once" comment. The constructor then selects today's date, and the code that reads a day still needs a look: it has to show viewButton again once a day's list is loaded, and hide it again when a day is empty. A test should check three things. The frame's geometry should start at the inset. Column 1 should be the only Stretch section and the last section should not stretch. viewButton should be hidden until a day with entries has been read.